A file section's "filename" can currently send log output outside the log folder. An absolute path, a UNC or device path, ".." levels, or an `<activity>` value such as "..\..\x" all place log files elsewhere. Reserved device names like NUL or COM1.log open a device instead of a file, and a ":" can write to an alternate stream. Such sections should write nothing, and the debugger should get one clear message per process saying why. Normal names, including subfolders of the log folder, must keep working. The lint tool should also report these names.

Today `logFilePath` checks only that the raw name fits in MAX_PATH. It copies the name, replaces `<dt>` and `<activity>` with the properties, and joins the result with "logdir". It never looks at what the expanded name contains, so anything in the ini file or in the activity property ends up in the path that gets opened. A drive-letter name, a "\\host\share" name, a "\\.\" device path, a chain of ".." levels or a bare "NUL" all pass through. So do "COM1.log" and "name.log:hidden". None of them leaves a log file in the folder where people look for it.

I will split the expansion into its own function, `expandLogFileName`, and add `logFileNameProblem`. That function returns a short reason or null. The check has to run on the expanded name, because the activity placeholder can bring in ".." even when the configured text looks harmless. I will reject names rather than clean them up. Stripping ".." or a drive letter would still write somewhere the user did not ask for, and the rules could not be explained.

The rules are these:
- Reject absolute, UNC and device paths.
- Reject any ":" and any "/". I reject "/" even though it could mean a subfolder, so the only separator to reason about is "\".
- Reject any ".." level.
- Reject any level whose base is a reserved device name. The base is the part before the first dot, with trailing spaces trimmed. The names are CON, PRN, AUX and NUL, plus COM and LPT followed by 1–9 or the superscript digits.

Subfolders written with "\" must still pass.

A refused name is refused again for every record. So the debugger message goes out once per process, guarded by an interlocked flag, and is sent in narrow form the way the debugger sink writes. The message is "Logging: the file name "…" <problem>: its section writes nothing". The caller never sees an error. The lint tool uses the same two functions to report the section as writing nothing. That adds one problem to its expected count, and it checks the raw name before the expanded one.

The test will have the ini list one hostile section of each kind next to an ordinary section and a subfolder section, with the activity set to climb. One logging call must put the marker only in the ordinary file and in IniSub\IniSub.log. None of the outside paths may exist. A listing for COM1* must come back empty, since checking whether a device name exists proves nothing. The test then runs a child process and captures its debugger output. Exactly one "Logging: " line must appear, the one for the first refused name ("C:\windows\IniHostile.log", not relative to the log folder), and the child must exit with 0.